The prepared comparator now has a second edit bound, piece_edits(), which callers use to limit how many pieces of a cut pattern a passing text can leave changed. For "indel" and "lcs_seq" it counts the characters outside a longest common subsequence, length by length. Every other metric it bounds takes max_edits(). The tests cover max_edits(), may_accept() and prefix_scores() but not this bound. A wrong value would quietly drop true matches or waste work. I want it pinned by a table of known values and held against operator() on random texts, like max_edits().

The test file has two kinds of check today. In max_edits_values() a table of rows is declared as an anonymous struct inside the function, and each row gives a name, a metric, a kind, a threshold, a longest window and the expected bound for the pattern "abcde". In against_operator() random texts are scored, and for every accepted text the Levenshtein edit count has to stay within max_edits(). piece_edits() is not checked anywhere. Its header comment defines it through an alignment that stays inside a longest common subsequence, so I can test it the same two ways.

For the table I want the second set of rows to have the same shape as the first. So I am moving the anonymous struct out as EditRow, with a short comment that its values are for "abcde". Then max_edits_values() can fill a second array of the same type. I work the values out from the definition. For "indel" normalized at 0.2 with windows up to 10, a length-5 text may be at distance 2, and a length-7 text also comes out at 2 once parity is counted, so the bound is 2. For raw "indel" at 4.0 the outside count equals the distance, so 4. For "lcs_seq" normalized at 0.2, length 5 allows distance 1, which means one deletion and one insertion, so 2. For raw "lcs_seq" at 2.0, a length-5 text keeps 3 of 5 characters, so 4 outside, and that beats length 7. These rows bite because the "lcs_seq" distance (max(m, L) - c) and the outside count (m + L - 2c) differ. The comment I am adding also says the bound is fewer than max_edits() gives. I still need to check that claim against the max_edits() rows for these metrics before I keep it.

The edge rows matter as much. A NaN threshold must give nothing, because the code's check that the threshold is at least 0.0 fails for NaN. "levenshtein" at 0.2 must equal its max_edits() value of 2, which shows the fall-through. "jaro" must give nothing, since max_edits() does not bound it.

In against_operator() I will add a check beside the max_edits() one, applied only when the text is accepted and a bound exists. For "indel" and "lcs_seq" I compute the common subsequence with rapidfuzz::lcs_seq_similarity and take pattern.size() + text.size() - 2 * common. For the other metrics I reuse the same edits value the max_edits() check already uses. Either number must be at most the bound. This tests the promise itself: an accepted text never leaves more changed than the bound says. If the per-length loop in piece_edits() misreads most_passing() or parity, a random text will expose it.

I will also update the file's header comment to list piece_edits() and to say the bounds are checked on tables of values.